Several widget tests check that a zero-width or zero-height widget draws nothing. Each one hand-builds a fixed-size black image, renders the widget onto it and checks a pixel. The shared test helper always sizes the canvas from the widget itself, so it cannot serve these cases. Test authors want that helper to also accept an explicit canvas size, so the copied render boilerplate can go.

Today paintOnBlack builds an ARGB32 image from the widget's size, expanded to at least 1×1. It fills the image with black and renders the widget with DrawChildren. For a widget resized to 0×200 or 200×0 that gives a one-pixel-thick canvas. A test then cannot probe an interior point like (5, 5) or (100, 5) to prove nothing spilled outside the empty area. That is why the GaugeSpeed, PanelSpeed, GaugeCloud and rolling-panel tests each repeat the same four lines with their own QImage.

I'll add an overload that takes the canvas QSize. It does the fill and render, and the existing one-argument form forwards to it with the expanded widget size, so current callers behave exactly as before. I prefer this to a default parameter, because the default depends on the widget argument itself. Then I'll replace the duplicated blocks in those tests with calls such as paintOnBlack(gauge, QSize(10, 10)). Each test still asserts that the probed pixel stays black.